The scheduler decides when a transfer cycle is due by comparing the stored connection mode and dial-up activation setting against bare numbers like 0, 1 and 2. Anyone reading cycleDue has to already know that 0 means a permanent link, 1 means dial-up, and what the two activation values stand for. I want these checks to say what they mean in the code itself, with no change in behaviour, so the scheduling rules can be read and reviewed without having to look up the stored settings format.

Right now Scheduler::cycleDue reads ProgramGlobals and branches on g.TipoLigacao == 0 for a permanent connection. For anything other than 1 it returns nullopt. Under dial-up it checks g.TipoActivacao == 1 for the timed interval using TempoActiva, and == 2 for the pending-documents trigger, which calls m_cycle.PendingFilesExist and uses TempoRecebe. The numbers are the stored encoding, and only the surrounding field names hint at what each one means.

I'll add two small scoped enums in an anonymous namespace inside this file, ConnectionMode with Permanent and DialUp, and DialUpTrigger with Interval and PendingDocuments. Each gets std::int16_t as its underlying type so the values line up with how the globals are stored. One option is to change the ProgramGlobals fields themselves to enum types. That would ripple into loading, saving and every other reader of those fields, and I don't want that here. A plain cast at each comparison would be noisy. So I'll write a tiny is(stored, kind) helper that casts the enumerator and compares. Keeping everything file-local means nothing else has to change. I should still check that TipoLigacao and TipoActivacao really are 16-bit, so the comparison doesn't narrow or widen unexpectedly.

Behaviour has to stay exactly the same. A stored value that is neither 0 nor 1 still returns nullopt. An activation value other than 1 or 2 still leaves trigger false. The existing scheduler tests should pass unchanged. If they don't already, they should pin down each mode value, an unknown mode, and both activation triggers.